When a user clears "New Filename" in the output grid, the grid treats the shown task as gone. A later click on the grid shows the "pick a task" tip and opens no editor. An emptied name should mean "no rename" and keep the output on the input's own name. The grid must stay editable for the shown task.

Right now vleOutputMouseDown decides whether a task is shown by checking whether vleOutput's "New Filename" value is empty. That was a proxy, and it breaks once the user blanks the name. The task is still selected, but the press shows the balloon tip and leaves edit mode. The grid's content can't answer the question; the task list knows which row is shown. So I'm giving TProfileDetail a std::function<bool()> OutputShowsTask that TTaskList sets in ConnectControls to check ShownTaskRow() >= 0. A private ShowsTask() falls back to the old non-empty test until the callback is set. That keeps the detail class free of any dependency on the task list.

The validator also has to turn a blank or whitespace-only name (or one that is only an extension) back into the input's own name and the task's existing extension, so no stray ".mp4" is left behind. A test should empty the cell, leave it, and check that NewName stays "second". It should then click the grid and expect no balloon tip and an open editor. Reselecting the row should show "second.mkv".